The modulation rings on the page knobs do not read the same value as the editor's other modulation displays. Each knob asks the modulation matrix for its offset by parameter-ID string on every timer tick, while the editor's own displays read the offset the audio thread last published for a target row. The two paths can disagree, and the per-tick string lookup is wasted work. Every ring should show the published offset for its target row, and a knob that is not a target should rest at 0. The presets page should also refresh only while showing, like the other pages, with its refresh rate defined alongside theirs.

Right now `KnobSet::refreshModulationRings` walks its knobs and calls the free function `refreshModulationRing` for each one, passing the stored parameter ID. That goes through `modulationOffsetFor`, which calls `getModulationMatrix().offsetForParameter` with the ID's raw UTF-8 and replaces a non-finite result with 0. So every tick, every knob resolves its target again from a string. The editor has a separate template `publishedOffset` that reads `snapshot().get(row)`. The result is two sources of truth for "how far is this parameter modulated".

A knob's target row never changes, so I look it up once with `durovar::findModulationTargetRow` when the knob is added in `add`. I keep it in a `rows` vector parallel to `ids`, and read it through a small accessor. I delete the free functions and move the shared read into one helper in its own header, which the editor and the tests can include. I also delete the editor's template. I add a per-index `refreshModulationRing` member so that `LfoPage`, which forces its two sync knobs to 0, can refresh the other knobs by index without reaching for the parameter ID. I considered keeping a parameter-ID overload, but that would keep the string lookup alive.

There are two edge cases. A parameter that is not a target gets row 0, and the published read must return 0 for that row. The old code filtered non-finite values, so I still need to check whether the shared helper keeps that guard, or whether the snapshot can never hold one. The knob itself still clamps to -1..1 and repaints only on a change of 0.0005 or more. The presets page becomes a `pageframe::Page`, so its `timerCallback` with the `isShowing` check turns into `refreshPage`. The hard-coded 125 ms moves into a named constant next to the other page timer constants.

For tests, the page helpers need a way to read the published offset for a parameter. They also need a loop that renders short blocks with a note held until that offset clearly moves away from 0, with a time limit. With an LFO routed to a knob's parameter, the test should check that the knob's ring shows exactly that published value, and that a knob with no target stays at 0.